Several lesson files each define their own private helper that returns a string's length as an int. The same helper is copied in the trinomial, prime factorization and polynomial lessons, among others. Each file should use one shared definition so the copies cannot drift apart and new lessons don't paste it again.

In this lesson's anonymous namespace there is a local len helper that casts std::string::size() to int. It is used in Explain to right-align the pair sums: it pads with platform::Space(std::max(0, 3 - len(s))). The same body is repeated in the other lesson files. Each copy has to be the int version. A size_t version would make 3 - len(s) wrap around, and std::max with 0 would not compile. I want to delete the local copy and bring in platform::Len with a using-declaration. I will probably put it just before the using-namespace line, matching the other files. The std::max clamp stays because a string longer than three characters would still give a negative count.

Other files need the same swap, and there the random draw helpers also move to shared linear_equation::Draw and DrawLetter. I still need to confirm that platform::Len returns int, not size_t, so the subtraction and the float casts behave as before. I also need to check that the name does not clash with anything pulled in by the using-namespace directive. A test should pin down that sums of one to three characters line up to the same column as before.